OneLine only collapses CR LF, CR and LF into a blank. A text view also displays U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks and returns them as LF, so a "one-line" value shown there and read back stops being one line. Those characters should become a blank too.

Right now OneLine loops over FindBreak(text, LineBreaks::Any), copies the text up to each break, adds one blank and skips the break's length. Because of that it only knows the breaks FindBreak recognises, which the header lists as CR LF, CR and LF. The text view, though, also draws the Unicode line and paragraph separators and the two frame-marking noncharacters as breaks. I could widen FindBreak or LineBreaks::Any, but that would change TakeLine and SplitLines as well, which are probably meant to split only on real line ends. So I'm keeping this local: a byte-by-byte walk that checks for CR LF, then CR or LF, then the four UTF-8 sequences, emits a blank when one matches, and otherwise copies the byte.

CR LF still has to produce a single blank, not two. Since the separators are all multi-byte sequences, a stray lead byte without the full sequence just gets copied as it is. The header comment needs rewording too. Tests should check that each of the four sequences turns into exactly one blank, that CR LF, CR and LF work as before, that empty input gives an empty string, and that a truncated sequence such as "\xE2\x80" passes through untouched.